Pressing F1 re-creates the window, and the landscape starts up again in a fresh rendering context. The terrain still holds GL texture names from the previous context. Those names are no longer valid in the new context and may already belong to another module's textures. A restart should begin from a clean texture state.

InitLandscape clears the colour buffer and calls terrain.Build. The Terrain object survives from the previous start-up, so its texture_ and the six sky_.faces Textures still carry the GL names handed out by the old context. F1 destroys that context, so those names no longer refer to anything. The same integers can be handed out again to some other module's textures in the new context, and a later delete or rebind through the stale names would hit those textures. Deleting the names is therefore wrong. I want Terrain to simply reset its Texture values to default-constructed ones without calling into GL. I'll add a ForgetTextures member, document in the header why it doesn't delete, and call it at the top of InitLandscape before Build.

This probably relies on Texture's assignment not deleting the old name. I need to check that before trusting the reset. While I'm in InitLandscape, I'll also rewrap the long ShowBox call.

A test should check that a restart leaves another module's textures intact, or that ForgetTextures makes no GL deletes.